When someone edits a camera's settings, the application has no way to tell whether the change can take effect on the running camera or whether the camera must be restarted. Overlay text, positions, colours, motion options, rulers, orientation and soft brightness or contrast are read fresh each frame. Broadcast, FTP, codec and recording settings are only read when things start. We want a reliable before-and-after answer to "does this edit need a restart?", so only those edits cause one. The per-frame numbers that the frame path reads should also be protected against plain, unprotected access.

Today the settings class holds its numbers as plain int32_t, uint8_t and Colour3 fields. The file layout table, kItems, lists every field in on-disk order through small helpers: Int, Ints, IntLoadedAs, Byte, Colour, Font, Text and KeptText. The Reader and Writer overload on member-pointer types to load and save them. Nothing in the table records when a value takes effect. UI code such as the overlay panel touches the per-frame fields through StoreWhole and LoadWhole, but nothing forces that. A test or caller can still write s.captionX = 400 directly, and the type system does not notice.

I want two things. First, the numeric members become LiveNumber<T>, so the only way in or out is StoreLive and Live, and a raw assignment no longer compiles. Second, each table entry carries whether it acts on the next frame or after a restart. I'll wrap each entry in a CameraFileItem holding the existing variant as value plus an ActsOn tag. A Now() helper marks the next-frame ones, and restart is the default, so forgetting to mark something errs on the side of restarting. Caption, time, motion, sound, program, ruler, orientation and soft brightness and contrast get Now. Broadcast, FTP, xvid, segment and record-rate entries, the image adjustment group, and the spare fields stay restart items.

For NeedsRestart(before, after), I could write a per-type equality visitor. But the Writer already knows how to turn every kind of item, including text and fonts, into bytes. So for each restart item I serialise that one item from both records and compare the bytes. That reuses the exact on-disk form and needs no new comparison code per type. Two values are not in kItems: broadcastPassword and broadcastLocalOnly. They come from the INI side, and they are read when the broadcast starts, so I compare them explicitly. The INI items otherwise act on the next frame.

Edge cases follow. motionEnabled appears twice in the table, and the second copy wins at load. Both copies must be Now, or a motion toggle would wrongly demand a restart. IntLoadedAs on motionAreaPercent still overrides the read value, now through StoreLive. The Reader's int path keeps its up-front Left() check against 4 * count before reading anything. It then reads each value into a local and stores it. The byte and colour paths read into locals the same way, because a LiveNumber cannot be the target of a raw read. In the INI reader, the clamp and the word-index lookup stay the same, and the index is cast to int32_t for the store.

Other code has to follow. The header's member declarations change to LiveNumber with brace-initialised defaults, and it includes LiveNumber.h. The overlay panel moves from StoreWhole and LoadWhole to StoreLive and Live, and its references to ruler rows and colours become LiveNumber references. The overlay tests use Live and StoreLive. The LoadFromBytes and SaveToBytes visits now go through item.value. Any other caller that reads these fields directly probably needs the same treatment, and the compiler will point them out.

Tests should pin down the following. A save then load round trip still gives identical bytes, so the file format has not moved. NeedsRestart is false when only Now items change, such as the caption, captionX, the second motionEnabled, or a ruler colour. It is true for a restart item such as broadcastPort or ftpEnabled. It is also true when only broadcastPassword or broadcastLocalOnly differ. Identical records give false.